The edition test covering an old list too big to hold in memory does not exercise the boundary it is meant to check. The big list ends somewhere past the limit by an arbitrary amount. The misfit case copies one line too few rather than running a command past the old list's end. Nothing checks which explanation the fault gives. The test should build a list that fills the limit exactly and then goes one line over. It should prove that a nodediff running past the end is caught with a clear message in both the held and streamed cases. When a comparison fails, the test must not print many megabytes of text.

The test builds `big` by starting with a comment line and appending a fixed nodelist line while `big.size() <= Edition::largest_held`. The list therefore ends up to one line past the limit, at an offset that depends on the line length. That never lands on the case I care about most: a list whose lines end exactly at `largest_held`, followed by one more line. To hit it, I pad the comment line with spaces. The count is `(largest_held - big.size() - 2) % line.size()`, and the trailing "\r\n" completes the line. After that, whole lines step exactly onto the limit. The loop then runs while `big.size() < largest_held`. An `ASSERT_EQ` pins the size to the limit, so a future change to the line or the limit cannot quietly break the setup. One extra line then pushes the list just past the limit, and `lines` keeps counting the comment line as one.

The misfit case currently opens a nodediff that copies `old_lines - 1` lines and expects error 3. Stopping one line short is not the same as reading past the end, and I want the test to check the overrun specifically. I replace it with a diff that copies every line and then issues "D1". That command can only fail because the old list is exhausted. It is the third line of the diff, after the header and the copy command. Checking only the error code would not tell a real overrun apart from some other error-3 path, so I also compare the fault's cause against "the command on line 3 runs past the old list's end". That message text probably needs a look in the edition code, where the fault is built, to make sure it matches for both the held and the streamed passes. Both paths are run by the loop over `old_list` and `big`.

The text comparisons go through `EXPECT_EQ` on strings that are megabytes long. For the big list, and in the earlier test where the text is 12 MiB, a failure would dump all of it. I switch those to `EXPECT_TRUE(a == b)`, so a failure reports only that the texts differ. I add a short comment saying why, so nobody turns them back into `EXPECT_EQ`.

The copy and too-long cases stay as they are. The copied edition must reproduce the old text up to any EOF byte. The too-long diff must still fail with error 1 on line 4. The scoped trace on `old.size()` tells me which pass failed.